The band and call-area lookups are hard-wired to the one built-in contest through global aliases. That stops them from working against any other contest definition. The lookups should take the contest they work on, and the band-slot and call-area aliases should be retired from the shared header. Every caller, including the headless display's printout, should keep producing the same names as before.

Today `HeadlessDisplay::Print` takes the band name from `kContestBands[band]` and the call-area country from `kAreaCountryPrefixes[country]`. Both are just `inline constexpr` references into `kKorvaneContest`. The helpers `BandSlotExact`, `BandSlotAnyCase`, `BandSlotOfKHz` and `AreaCountryOf` read those aliases too, so nothing can ask about a different `ContestDefinition`. I'm giving those helpers a contest parameter and dropping the two aliases. With the aliases gone, every remaining user has to point somewhere else. The display has no contest handed to it, so it indexes `kKorvaneContest.bands` and `kKorvaneContest.areaCountries` directly, as `CallAreaKey` and `OpenCallAreas` also do. The points and multiplier code in the analysis path switches to a contest it holds.

Threading a contest into the display would be cleaner, but for now it only ever shows the built-in contest. The bounds stay as they are: `band >= 0 && band < kBandSlots` falls back to "none", and the country loop still runs to `kAreaCountries`. A test should pin the printed band name for a valid slot and for an out-of-range slot. It should also pin the area prefixes in each row, so the output is unchanged.